The simulated Larkspur device cannot act as a device that stops answering. Today a hang still completes requests, cancelling a request does nothing device-side, and no test can model a device that ignores CancelIoEx. We want a hung device that holds requests until they are cancelled or the device comes back, and a device that ignores cancellation, so driver timeout and cancel paths can be tested. A pin should also be able to report a malformed raw stream position.

Right now the filter target's OnClose only cancels its own m_held set, and neither the filter nor the pin overrides Cancel. So a CancelIoEx from the driver is never routed to the device. Once the device starts holding requests for a hung state, each target has to hand cancellation to the device, keyed by the target's pointer and the OVERLAPPED. That means a Cancel override on both the filter and the pin that calls CancelHeld. On close, each target calls CancelHeld(this, nullptr) before cancelling its local set. I keep the cancel-everything path on the device and don't copy held lists into every target, because holding is device state that ReleaseHeld must drain across all targets at once.

The pin also keeps the descriptor's rawPosition when it is created, so a later descriptor change does not alter an open pin's reply. Tests should check that a held request stays pending after cancel when cancellation is ignored. They should also check that close cancels held requests, and that ReleaseHeld completes them with ERROR_OPERATION_ABORTED.